The remote pane tests need trimming, like the neighbouring suites that are folding separate tests into fewer, larger ones. Today this file also starts a vsftpd server for a single test about names that are not valid in any encoding. That test should leave this file so the remote pane tests run only against the usual test server.

The mask-and-refresh test also has a weak check. Its log assertions search the whole session log, so an MLSD line from the first listing satisfies them even if the refreshes never issue one. The test should check only what those refreshes send.

The remote pane test file now has two separate concerns. The first is the mask-box test in TheBoxRowsTreeUpCommandBookmarksAndMaskListTheDirectories. It sets three masks in turn: blank, padded " b.css ", and "no-such-entry". After each it runs aRemoteRefresh, then checks that the window is not left busy and that the session stays connected. At the end it joins all of LogLines() and looks for "<< MLSD\n" and "<< LIST b.css\n". The LIST check is specific enough, but the MLSD check is not. Any earlier listing in the same test, such as the one made when connecting or the ones made by the tree and up commands before this section, probably already logged an MLSD. So the check would pass even if a blank mask stopped producing MLSD. To fix that I capture the log size in `before`, just ahead of the mask loop, and search only LogLines().mid(before). The assertions then describe exactly the refreshes the comment talks about. A stricter option would be to match each mask to its own command. That would tie the test to the order and count of log lines per refresh, which I would rather not pin down here.

The second concern is the test ANameNoEncodingReadsShowsItsByteEscapedIsEnteredByItsBytesAndRenamesExactly. It is the only reason this file includes fixtures/VsftpdServer.h and defines DoubleClickRow. It starts a separate vsftpd instance because pyftpdlib re-encodes names. It creates a Latin-1 "caf\xE9" directory and file. It then checks the escaped captions, the nameBytes, the upper-case rename, entering the directory, refresh, and a click on the tree node. That is a lot of setup for one file whose other tests all run against the regular fixture. I am taking it out of this file, in line with the consolidation going on in the local file-ops, main form and SFTP window tests. Whether the byte-exact remote name handling is still covered somewhere else still needs a look before I call this done. I should not assume it is.

Once the test is gone, several things become dead: the VsftpdServer include, the DoubleClickRow helper (which only wrapped Enter on the model row's name), and probably the QAction include. I drop all of them so nothing unused lingers. I still need to check that nothing else in the file calls DoubleClickRow. I also need to confirm that QAction is not needed through some other path, such as Run("...") relying on it via the fixture header.

Edge cases for the log scoping: `before` has to be taken after any earlier listing and before the first mask is set. Otherwise the blank-mask refresh could fall outside the window, or an earlier MLSD could fall inside it. It belongs directly above the for loop. The busy and connected checks inside the loop stay as they are.

For the test itself, the point to pin down is that the MLSD and the trimmed "LIST b.css" both come from the refreshes inside the mask loop. With that in place, a regression where a blank mask sends a pattern, or where the mask goes out untrimmed, fails the test rather than being hidden by earlier log lines. I will run the remote pane suite to confirm it builds without the removed includes and still passes.